Several classes each carry their own hand-written reference counting, and the script definition handle is one of them: ScriptDefinition keeps a private count with its own AddRef and Release, and DefinitionRef re-implements copy, move, adopt, share and release by hand. That is duplicated, easy-to-get-wrong ownership code. Script definitions should use the project's common reference-counting support instead. Behaviour must stay the same: adopting takes over one count, sharing adds one, the last release frees the definition, and a release that leaves references still lets a closed group collect its cycles.

Today ScriptDefinition holds an int refCount_ that starts at 1. AddRef increments it, and RefCount exposes it. Release deletes the object at zero, and otherwise, if the definition has a group_ and that group is Closed(), it calls CollectCycles. DefinitionRef wraps a raw pointer. Its explicit constructor adopts one count. The copy constructor and Share call AddRef, the destructor calls Release, and move, assignment by swap, get, reset, swap and the pointer operators are all written by hand. None of this is specific to definitions, and the same pattern is repeated in other classes, such as VeShape's use and hold counts.

I plan to derive ScriptDefinition from RefCounted and DefinitionRef from RefPtr<ScriptDefinition>, both in platform/ref_counted.h. The field, the AddRef method and the RefCount accessor go away, and the destructor becomes an override. ScriptDefinition keeps its own Release. It calls RefCounted::Release, which I take to return the count left, and it collects cycles only when that count is above zero and the group is closed. Because the check short-circuits, group_ is never read after the object has been deleted. DefinitionRef keeps its existing spellings so callers need no edits. The adopting constructor goes through RefPtr::Adopt. Share assigns a RefPtr built from the raw pointer, which should add a count. get, reset and swap forward to Get, Reset and the base swap. The pointer operators and the bool conversion come from RefPtr.

There are a few things to confirm against ref_counted.h. RefCounted must start at one so that adopting a freshly constructed definition still balances. RefPtr's raw-pointer constructor must add a reference while Adopt does not. RefPtr must be movable, because swap relies on std::swap of the base. Most importantly, when RefPtr releases, it must reach ScriptDefinition::Release and not the base version. Otherwise cycle collection would silently stop. Since the derived Release hides the base one rather than overriding it, this depends on how RefPtr calls Release on its T. Any callers of the old RefCount also need a look, in case RefCounted exposes it under another name. The out-of-line copy constructor, destructor and Share in the source file are no longer needed.

A test should check the following. Adopting a new definition leaves a count of one, and Share, copying and moving change the count as before. Dropping the last DefinitionRef destroys the definition, which is visible through the live-definition counter. Releasing a reference that leaves others, on a closed group, still triggers CollectCycles, and an open group does not.